The scene lint misses slips authors often make that the game then runs silently wrong. Examples are a missing description block, actions whose attribute bit is not set, commands with no "(" or empty parentheses, a "!" before a condition, ";" inside quoted text, and links in single quotes. It should report each at its line, so scenes ship correct.

Today LintScene checks the ID line, block balance, if/then/else/end balance, command names, blanks around text quotes, problem second bytes, ifs on links inside inline blocks, and five-digit links to missing scenes. I am adding the new checks. One of them reports a scene with no 描述= block (as line 0). That breaks ASecondByteTheLanguageReadsIsFound. Its three-line scene has no description, so it would get a second finding on top of the 0x8E 0x5E one, and its ASSERT_EQ on exactly one finding would fail.

The test is about the second-byte check, not about descriptions, so I give the scene a valid, empty description block. I do that rather than loosening the count. I append Utf8ToGbk("描述="), "{", "}" after the existing lines. That keeps the flagged link at line 2, and the closed braces avoid an unclosed-block finding. The 描述= marker goes through Utf8ToGbk because the lint reads GBK text. The harmless 0xB0 0xA1 line must still produce nothing. The new checks get their own test in the other test file.